The B31J flexibility interface still exports two helpers, B31jElementFlexibility and B31jRotationalFlexibilities, that the analysis probably no longer calls. The header's note even points readers at the wrong one. I want the public surface to show only what the analysis really asks for, without losing the tests that exercise these helpers.

Today the source file defines B31jElementFlexibility. It fills a BranchEnds through B31jElementEnds and picks end 2's factors when ends.at[1] is set, otherwise end 1's. B31jRotationalFlexibilities builds on it and falls back to {fb, fb, ft} when no factor applies. Both are declared in the header. The header comment says the analysis asks B31jElementFlexibility once per element and run. As far as I can tell, the analysis now goes through B31jElementEnds directly, so these two are probably only reached from the unit test that checks factors against geometries like kThin. That still needs a check across the project.

I could delete them outright, but the tests would then lose a convenient way to pin the end choice and the fallback. So I am moving both, unchanged, into the test file's anonymous namespace with short comments. I am dropping their declarations from the header and correcting its comment to name B31jElementEnds. The tests should keep pinning that end 2 wins when both ends are at a connection, and that plain fb, fb and ft come back when no factor applies.